When a large binary message arrives split across several frames, it is assembled in a store of its own rather than in the receive store. While such a message is kept and its packets are taken a bounded number per step, the receive store is still never compacted. Consumed bytes at its front therefore stay in place, so the receive store probably keeps growing with a flood of small messages queued behind. Fragmented large messages should behave like single-frame ones: taken in order, in bounded steps, without the receive store growing for no reason. A test should cover this.

Today `RawWebSocketClient::Compact` returns early whenever `m_recvStart` is zero or `m_keepDelivered` is set. The reasoning behind that is right for a kept message of one frame. Its bytes lie in `m_recv`, and the `memmove` to the front would move the bytes out from under the consumer. But a message that came in several frames has already been assembled in `m_message`, so the kept bytes are not in `m_recv` at all. Refusing to compact in that case serves no purpose. It only lets the front of the receive store fill with consumed bytes while the consumer is still working through the large message.

The narrowest correct rule is to skip compaction only when the kept message actually lies in the receive store. I can tell which case applies from `m_message.m_curSize`: it is zero when nothing was assembled there. So the early return should require both `m_keepDelivered` and `m_message.m_curSize == 0`. I considered clearing `m_keepDelivered` for assembled messages. That would change the meaning of "kept" for `DropDelivered`, and testing where the bytes live is more direct. The header comment on `Compact` also needs rewording so it no longer claims that nothing moves while a message is kept. I still need to check that `m_message.m_curSize` is reset to zero once an assembled message is dropped. Otherwise a later single-frame kept message could be compacted wrongly.

For the test, I am adding a case to the table in `AFloodOfTinyMessagesIsTakenABoundedNumberAStepInOrder`. It uses the same `kLarge` message, followed by 5000 small messages, sent in pieces of a quarter of the message each. The first frame carries the binary opcode 0x02 and later ones carry continuation 0x00. Only the frame whose end reaches the message end gets FIN 0x80. If the size is not a multiple of four there will be a short fifth frame, and FIN still lands on the last one, which is fine.

Adding the case means every existing entry gains a `fragments` field set to false. It must sit before `close` so the close-part-way cases keep their meaning. The test should pin down that the fragmented message arrives whole and in order, and that the small messages after it are still taken a bounded number per step.